Converting a vCard source that holds no card gives no sign that anything is wrong. In the standard reading and in xCard it silently contributes nothing. In xCard, a card with nothing but its version is treated the same way. The classic format writes an empty contact record, and the caller gets no report in any case. Users converting many files cannot tell an empty or wrong file from a good one. Every such source should be reported as "no vCard found" with its path, on one thread or several. In the classic format the empty record should still be written, with the report following it.

Today `AppendCardRecords` hands each card that `ReadCards` yields to `AppendStandardRecord` or `AppendXCard` and then returns. It never checks whether a card came at all. A file with no BEGIN line, or in xCard one whose cards hold nothing but their version, ends up with an empty record set. The single-file conversion then writes an empty document. The existing test expects exactly that for `empty.vcf`, with no reports. The classic path goes through `AppendContactElements` and always wraps its output in `<contact>` and `</contact>`, so an empty source yields a bare "<contact>\r\n</contact>\r\n" and nothing more. Nothing anywhere raises `kNoVCardDescription`.

For the standard and xCard formats the fix belongs where the cards are read. I will pass the source path into `AppendCardRecords` and count records as they are appended. If the count is zero after `ReadCards` finishes, it throws `Failure(kNoVCardDescription, path)`. Throwing there makes the build step fail, so no document is written and no record is added, which is the behaviour I want for these formats. For xCard the count has to come from `AppendXCard` itself, which should report whether it wrote a card, so that a card holding only its version counts as nothing. The throw must come before `xml.MoveTo(out)`. If nothing was counted, whatever sits in the buffer does not go out. `OpenSource::AppendRecords` has to forward the path as well, and both callers change with it: `BuildRow` and the streaming branch of `ConvertVCFFileToXML`.

The classic format cannot work that way, because the record must still be written. Throwing inside `AppendContactElements` would abort the write, and threading a count through that function would touch more code than needed. Instead I detect the empty record afterwards by comparing the built text with the exact empty wrapper. That is cheap, since only a record of exactly that length can match.

Reporting the classic case is then about timing. In `BuildRow`, after a successful build, I raise the failure through `trap.Step(buildLine, ...)`, so the trap records it in the row. This probably means the row needs a held report that is shown later rather than at once. The places that write rows then show it after their write succeeds. In `ConvertVCFFileToXML` that covers both the published-ahead return and the path after `WriteDocument`. In `WriteCombined` it goes right after `document().Append(built.records)` succeeds. If the append fails, that function returns first and the "no vCard" report never appears, which is right, because the write failure is the thing to report.

The streaming branch of `ConvertVCFFileToXML` does not go through `BuildRow`. There, after the document is published, I check the accumulated `records` for the empty classic wrapper. If it matches, I set `trap.Concerning(sourcePath)` and step 106 with the failure. That matches the step number the updated `empty.vcf` test expects.

Tests should pin down several things. In the single-file case, `empty.vcf` is still written as `kEmptyDocument` and now yields exactly one report, "no vCard found: " plus the path, at `location::kConvertVCFFileToXML` step 106. For each format, the standard reading and xCard must write no document and add no combined record for a source without a card. xCard must do the same for a version-only card. The classic format must write its record and report it. The combined output should still carry the rows of good sources after the reported ones. All of this should hold on one thread and on several, and the order of the reports against the written rows must stay stable.